The Heart's final fight, its cells and the maw, is meant to be played on a single screen. Nothing guards that today. If the arena's camera blockers change, for instance if the one in its west wall is removed, the camera follows a player standing at the arena's edge. Cells on the east wall and the maw's east side then slide out of view or under the HUD band, and no tool or test complains. I want level checking to flag any such target by file and line, naming the tile and the floor column where it is lost.

LevelHudBand already has `CheckClearOfBand`, which asks whether something hides under the HUD band at every camera position the blockers allow. It relies on `CameraCorners`, which walks every interior tile, centres the camera on it and then clamps the corner against each blocker in view. That answers "can this ever be hidden". The one-screen fight needs a narrower question: with the player standing on this arena's floor, is the whole fight visible? The Heart's reach tests already confirm that every cell and the maw can be struck from `arena_h`'s floor. Nothing yet confirms they are on screen while that happens.

I won't build on the full corner map. I'll lift the per-tile aiming out of `CameraCorners` into a small helper, `Aim(tx, ty, blockers)`, and have both callers use it. The new `CheckFightsOnScreen` can then aim at each tile of the arena's bottom row and test each target's rectangle against that one corner. The view has to contain the rectangle, and its top has to sit below `bandHeight`. Probably the cleanest way to know which targets to hold is to take them from LevelReach, by way of a marker on its targets for bosses fought on one screen. Then the Heart's cells and maw are covered and other bosses, such as the Cave boss, are left alone. That rule is worth pinning, because the same placement that fails for the Heart must pass for a Cave spawner. The check only makes sense for arenas no wider than the view, so I'll limit it to those.

The fault text needs to be useful on its own. It should give file and line, the target's name and tile, and the floor column of the arena where it fails. I'll report one fault per target, not one per failing column. A target's rectangle may span several tiles, but the tile in the message is its placement tile.

For tests, I'll use the synthetic `Arena` fixture with the maw at (3, 2). A cell at (12, 2) shows. A cell at (16, 2) must fail, and that case should spell out the whole message so the wording is fixed. A cell at (12, 11) fails too. Adding `CameraBlocker_Left` at (2, 3) must make the (16, 2) case pass again, and a Cave boss spawner at (16, 2) yields nothing.

Then comes the real Heart level. It must be clean as shipped. I'll also read its file, drop the `place    CameraBlocker_Left` line and parse the text again. That should give exactly three faults, each about `cell_etape_2` at column 46 or the maw at (36, 3). This proves the blocker is what keeps the fight whole. It needs `ReadWholeFile`, probably from WorldText, and the LevelHudBand header included in this test file.